Every log line in the library looks up its logger through a function defined out of line in the logger's source file. That costs a real call on each packet, in a hot path. The library's own code should reach the process-wide logger with no call overhead. The exported GetInstance() must keep working for outside users.

Right now the logger header declares LibraryLogger() as a plain non-exported function, and the logger's .cpp defines it with a function-local static JovLogger. GetInstance() forwards to it. Avoiding the dynamic symbol table was the goal, and that works, but every Log call from the library's code still pays an opaque call, because the body sits in a different translation unit. I am moving the definition into the logging header as an inline function holding the static, so callers can inline the guarded static access.

The declaration comes out of the logger header. The .cpp then includes the logging header so that GetInstance() can still call LibraryLogger(). An inline function with a static local has one instance across the library's translation units, so there is still a single logger. A test should confirm that GetInstance() and LibraryLogger() return the same object. It is probably also worth checking whether anything else includes only jov_logger.h and calls LibraryLogger().